During card collection, a widget can appear while pending events are processed: for example, a window activation queued behind a closing dialog. When that happens, collection mistakes the extra widget for a card it failed to free, and a backup shows the M838 error. This must stop, and the fake host in the collection tests has to be able to reproduce it.

The fake host's processEvents today only bumps eventRuns. Nothing can change the host's state between the moment collection runs pending events and the moment it counts children afterwards. otherChildren is fixed at 2 (wallpaper and desktop image). So no test can reproduce a widget that arrives while events run. In the real application, a queued FormActivate during clearDesktop probably adds such a widget, and the leftover count then looks like an unfreed card, which triggers M838.

I want to give the fake a std::function callback that processEvents calls when it is set, after counting the run. A generic hook is better than a special counter for this one case, because tests can then inject any side effect at that moment. A new collection test can set the callback to bump otherChildren. It should check that all cards are freed and that M838 is not raised. The collection logic itself probably needs a fix so it tolerates children that are added mid-run. That still needs a look.